When a file is overwritten in place with new bytes of a given length, and the existing file has a different size (for example because it was damaged or truncated), a longer old file keeps its old tail after the new content. The result is a corrupted file. Overwriting must leave exactly the new bytes and nothing else.

Today `SobrescreveNoLugar` opens the existing file with "r+b" and writes `bytes` from the start. It falls back to `Grava` with truncation only when the open itself fails. "r+b" never truncates, so if the file on disk is longer than `bytes`, the excess past the written region stays. That is fine while the file always has the expected fixed size, which is probably why in-place overwrite was chosen. A damaged file of another size breaks that assumption. When the file is shorter, the write only extends it, so the length itself is not the issue there. Still, its size shows it is not the file expected, and rewriting it anew is simpler.

I won't truncate the open handle, since there is no portable call for that on a `FILE*`. Instead I check the size before writing. If seeking to the end fails, or `ftell` differs from `bytes.size()`, or seeking back to the start fails, I close the handle and reuse the existing truncating `Grava` path. When the size matches, the behaviour stays as it is now. A test should write a longer file first, overwrite it, and check that the contents equal exactly the new bytes. It should also cover a shorter file and an equal-size file.